Whether a save converts an older file, and which name it goes to, is decided inside the document's save routine, tangled with message boxes and file handling. It cannot be tested on its own. I want that rule to be a plain, testable file-naming rule with unchanged behaviour.

Today CMemoraDoc::DoSave decides on conversion itself. It converts when IsDesktopFormatPath(path) holds, or when the path is non-empty, equals GetPathName() and content_->ReadFromTextForm() is true. In that case it shows kConversionNotice and appends ".mrm". Only the naming part is a pure decision, so I am moving it next to IsDesktopFormatPath and OldFormatName. It becomes a function taking the path plus one flag for "text form saved over itself", and it returns the new name and whether to convert. The document keeps working out that flag, since only it knows GetPathName and its content. The notice and the later rename to OldFormatName also stay in the document.

A test should pin down several cases. A ".mra" path converts whatever the flag, and a ".txt" path converts when the flag is set. A ".mrm" path and an upper-case ".MRA" path do not convert, because the desktop check is case-sensitive. An empty path never converts even with the flag set, because it must stay empty so the user is asked for a name. The test should also check that the new name is the path with ".mrm" appended, not a replaced extension.